When sections or detectors of a counter file are chosen for plotting, the current pattern is not moved to a counter that is shown. Pattern commands such as point picking, integration or fit set-up can then act on a hidden counter. The first counter ticked should become the current pattern, as it already does in the file dialog.

Today select_sections_to_plot sets trace_section, the trace of each counter of each section and selected_section_count. select_detectors_to_plot sets the traces and counts files_read. Neither touches pattern_counters.current_pattern, so it stays wherever it was, possibly on a counter that is now hidden. The mouse modes probably take their data from the current pattern, so they would work on something not on screen. The file dialog already makes the first file ticked the current one, and I follow that rule instead of inventing another. In the sections dialog, the first ticked section sets current_pattern to first_counter(n), checked while ticked is still 0. In the detectors dialog, it is the first ticked detector, checked while files_read is still 0. When nothing is ticked, current_pattern is left alone.

The test on a counter file pins this down. After the sections dialog, current_pattern is 31, the first counter of slot 1's section, which stayed current. After unticking detector 1, it becomes 32.